The single-oxide solver's status file can miss a drift in the mean alloy content cA. It reports "avg_cA_moved" only when the existing mean watcher flags it, so a movement that watcher lets through goes unreported. I want the status to flag such a drift too, while still writing the key at most once per status.

Right now, while `gp_oxide::keeps_alloy_A` holds, `checked_summary` feeds only the mean `sum_cA / n_counted` to `mean_cA.watch`. `write_status` then reports it through `moved_mean(state_->mean_cA)`. That watcher sees only the step, the number of steps and the mean. It probably cannot tell how far the mean may fairly move given the per-cell contents, the oxide share, the floor factor 1/(1 + epsilon·chi_min) and dt. So some drifts pass it unflagged.

I'll add a second watcher, `mean_cA_range`, to the state. It is called under the same condition and gets the mean, `m->cA`, the oxide fraction `oxide / n`, that factor, dt and `gp_oxide::step_key(params)`. I'd rather not widen `mean_cA` itself, because `moved_mean` probably serves other solvers too.

In the status I write "avg_cA_moved" from the range watcher only when `mean_cA` has told nothing, so the key never appears twice. Tests should cover three cases: only the range watcher fires and the key appears once; both fire and it still appears once; and when the alloy is not kept, nothing is watched.